The benchmark can only write baseline JPEGs, so it has no way to measure how the viewer handles a hostile progressive JPEG. One example is a file that repeats one cheap AC scan thousands of times, and each repeat costs the decoder a full pass over the picture. I want the benchmark to generate a large progressive photo and a "scan bomb" copy of it. Then it can time how fast opening the bomb is refused, compared with opening the clean progressive photo at fit. That tells us whether the refusal is cheap enough relative to a normal open.

Today writeJpeg sets up libjpeg with jpeg_set_defaults and quality 90. It optionally adds an EXIF APP1 segment for orientation and writes the result, and the output is always baseline. The benchmark's main wants an 8000 x 8000 progressive photo and a bomb built from it, so the writer needs a progressive option. I'll add a trailing bool defaulting to false, so existing callers that pass only path, size, seed and orientation keep working. When it's set I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. The standard scan script it produces includes first-pass AC scans with Ah = 0, and those are what I need to duplicate.

For the bomb, building the scans by hand through a custom jpeg_scan_info script is one route; the fuzz tests do that for their many-scans case. Here it's simpler to take the finished progressive file and splice bytes. I read the whole file into a string and walk the markers from offset 2, skipping each segment by its length field. At an SOS (0xDA) I scan forward from the end of the header to the next 0xFF byte that is followed by neither a stuffed 0x00 nor a restart marker D0–D7. That position is the end of the scan. The byte after the component list is Ss, followed by Se and then Ah/Al. A scan counts as a first AC scan when Ss is nonzero and Ah is zero. I keep the smallest such scan so the bomb file stays as small as possible while each copy still forces a whole-picture pass. The output is the original up to that scan's end, then `times` extra copies of it, then the rest of the file. The fuzz harness uses the same shape in repeatedScanBomb, which keeps the two consistent.

There are edge cases to handle. If no first AC scan is found, for instance when handed a baseline file, I print "no AC scan to repeat" to stderr and return false rather than writing something meaningless. The loop bound i + 3 < size guards the length read. I don't check that the input opened, but an empty string simply finds nothing and fails the same way. The write result is reported through the stream state.

The header comment needs updating to say baseline or progressive and to declare writeRepeatedScan. In main, the progressive file is generated with seed 13 and orientation 1, and the bomb is made with 10000 repeats only if it doesn't already exist. A check should confirm that the bomb is refused (open returns false) and that the clean progressive photo opens. The printed ratio of refusal time to clean open time is the figure to watch against its stated goal of at most 0.5.